When a download targets a path whose folder does not exist, the WinHTTP and libcurl request functions report a POSIX errno (ENOENT) in `system_error`, or a "file not found" code. The rest of the code reports Windows errors. For a missing folder the expected answer is ERROR_PATH_NOT_FOUND in both `error` and `system_error`, so callers and logs get one consistent Windows code whichever backend runs.

Today a download into a missing folder reports ENOENT in `system_error`, and the WinHTTP test expects `error` to be ERROR_FILE_NOT_FOUND. That mixes two error spaces. A caller reading `system_error` cannot tell errno from a Windows code, and "file not found" also hides that it is the folder that is missing. Elsewhere, file writing is moving to a Windows-style whole-file write. It reports ERROR_PATH_NOT_FOUND for a missing folder or an unknown drive, and ERROR_DIRECTORY when a folder sits at the target. The resource extractor and the process starter already read `LastError()` rather than std::filesystem error codes. Once the request functions open their target through that layer, the code they surface becomes a Windows code. How the WinHTTP and curl functions open or write the local file probably still needs checking.

I would not translate the new code back into errno. The point is a single error space, so the tests should change to match. In the WinHTTP test, both `error` and `system_error` should equal ERROR_PATH_NOT_FOUND. The curl tests keep CURLE_WRITE_ERROR and CURLE_READ_ERROR in `error` and move `system_error` to ERROR_PATH_NOT_FOUND. Both tests include `os/file/host_path.h` and sort their includes. The test should pin down three things: the exact code, that the response is not a success, and (in the curl test) that the server sees no request at all.